Several of our picture-drawing source files each carry their own private copy of the same helper. It builds a solid pen with round caps and round joins from a colour and a width. The copies are identical today, but nothing keeps them that way. Someone fixing or tuning stroke style in one file could easily miss the others, and the icons, panels and illustrations would then drift apart in look. We want one shared definition of this rounded pen that every drawing file uses. The rendered pictures should stay pixel-for-pixel the same.

Each of these drawing files defines a free function called `line` in its own scope. It takes a colour and a qreal width and returns a QPen with a solid line, a round cap and a round join. The file I'm focused on calls it for nearly every stroke it sets: the tick-box indicator, the drop-down chevron, the wired and wireless icons, the macro mark, the battery frame and its fault cross, the top logo, the colour wheel ticks, and the editor tool button. The other drawing files do the same for panel frames, switches, brightness marks, setup cards, arrows, tile backgrounds and the product logo.

The problem is not a wrong pen. It is that the same four-line function exists in at least four places. The files already share `renderPicture`, so there is clearly a common drawing support header they all include. The pen helper belongs next to it. I'll put one function there, named `roundPen` so its purpose reads at the call site, and give it the same signature and body as today's copies.

I could keep `line` as the shared name to make every call site untouched. But `line` is a generic word, and inside painter lambdas it sits right beside calls like `drawLine`. As a project-wide free function it is likely to collide with or be confused for local variables or other helpers. Renaming once now, while every use is a simple mechanical replacement, is cheaper than doing it later. A second option is a shared static QPen constant, but the colour and width vary at nearly every call, so a function is the right shape.

I have to keep the behaviour exactly identical. Every call passes the same colour and width expressions it did before, including the conditional ones like `pressed ? kPanel : accent` and `look == 2 ? 2 : 1`. Pens that don't go through the helper are left alone: the colour wheel's gradient pen built directly with `QPen(QBrush(sweep), 3)`, and the `Qt::NoPen` settings. That pen uses the default square cap, and swapping it for the rounded helper would change the rendering. The shared definition must keep `Qt::SolidLine`, `Qt::RoundCap` and `Qt::RoundJoin` in that order, or the chevrons, ticks and polylines lose their rounded ends and corners.

Every file that had a private `line` must drop it and switch over together. Otherwise a leftover local copy still compiles fine and quietly defeats the point. I should also grep for any other drawing file that defines the same helper and is not yet converted. If the shared header declares `roundPen` inline or in a named namespace, I need to make sure no local name shadows it. I also need to check that each file already includes that header; they use `renderPicture`, so they probably do.

For testing, the useful check is a rendering comparison. I render each picture function before and after the rename, with representative arguments such as pressed and unpressed states, battery bars with and without a fault, and each tile look, and the images should match byte for byte. A small unit test on the shared helper can also pin down its cap style, join style and pen style, and that it passes the given colour and width through unchanged. That guards the one definition everything now depends on.